When deleting a case's archive, the picker only shows files named like "Possidoria-dati-*", so an archive saved under another name can't be picked. The dialog also reads as an ordinary open dialog. Deleted archives keep appearing among the recent cases.

Today the delete command borrows `PortaDialoghi::apri`, so the user gets a plain opening dialog. Each `FiltroFile` is only a description and a name pattern, which means an archive saved under a different name never appears in the list. I want a filter to optionally recognise files by their content. For that I add an optional `riconosce` callback, defaulted empty so every existing aggregate initialisation `{descrizione, schema}` still compiles. Where filters are built from the definition string, the archives' pattern gets `sembraArchivio` attached.

For deletion I add a virtual `elimina` rather than a flag on `apri`. Its default implementation forwards to `apri`, so backends that can't relabel the button keep working, and those that can say "Elimina". After a successful unlink the path also leaves `Recenti`. Independently, the recent-files menu drops entries whose file no longer exists, which covers archives deleted or moved outside the program. Tests should cover three things: a renamed archive is offered by the archives' filter, a failed unlink leaves the recents untouched, and a missing path disappears from the menu.